The key-code constants that game code compares against (escape, pause, arrows, function keys and so on) live under the platform layer's header and namespace. Gameplay, UI and test code therefore depends on the platform backend just to name a key. Those codes should belong to the input layer, so that key handling reads as input and not as a platform detail.

In Overlay::tickContents, the dismiss request fires on escape, on either of two optional dismiss codes, or on a pointer press when bDismissOnPointerPress is set. The escape check uses platform::KEY_ESCAPE from "platform/KeyCodes.h", the same pattern used in MyRootObject, Sky, Telescope, TriggerHint, GUIeditBox and Context. None of these files uses anything else from platform for this; they only need the numeric codes. I'm moving the header to the input layer, next to ZubInput, under its own input_codes namespace. I'm not folding the constants into ZubInput itself, because the SDL key map and the platform backend still have to see them without pulling in the input class.

Every caller has to switch its include and its qualifier together. Here that means replacing the include with "input/KeyCodes.h", kept in sorted order, and renaming the escape reference. The values should stay as they are, so dismissCode1 and dismissCode2, which come from elsewhere as plain ints, keep working. The platform sources that did `using namespace platform` now also need `using namespace input_codes`. The existing flow tests already tap escape to open and close overlays, so once they are updated to the new names they should show the behaviour is unchanged.